The install tests build their scratch home by hand. They take a folder under the build directory named after the test case (or under /tmp when TARVIK_BINARY_DIR is unset), wipe it, and remove it again in TearDown. The case that runs the main window also repeats the whole app-startup setup instead of sharing it with the install path. I want these tests to get their folder from the shared temporary-folder helper, which cleans up after itself, and to start the app through one routine that both cases use. That keeps this suite consistent with the others and cuts the duplicated boilerplate.

Right now InstallRun::SetUp works out the test case name through TestCaseName(). It reads TARVIK_BINARY_DIR, falling back to "/tmp", and builds m_root as ".../test-home/install-<name>". It then calls remove_all and create_directories on that path, and TearDown calls remove_all on it again. Every test case therefore carries its own folder lifecycle and depends on the build-dir variable. Other suites are moving to a shared temp-folder type: ConsoleJob now uses TempFolder with operator/. This fixture is the odd one out.

My plan is to hold a TempFolder m_folder{"tarvik-install"} as a member and set m_root from m_folder.Root(). The rest of the fixture keeps working from m_root, which covers UseMachineStore on m_root / "etc" and the path helpers. Member order matters here. m_root has a default member initializer that reads m_folder, so m_folder has to be declared first, and I'll put it directly above m_root. SetUp asserts that m_folder.Path() is not empty, so a failure to create the folder shows up as an early, clear failure instead of files landing in odd places. Removing the folder becomes the folder object's job, so TearDown only restores XDG_CONFIG_DIRS. Cleanup now happens when the fixture is destroyed, after TearDown, and restoring the environment doesn't touch the folder, so the order is fine. The TestCaseName include goes away and TempFolder.h comes in its place.

Next is the duplication. WithoutTheOptionTheMainWindowRuns builds its own CTarvikApp, CNullAutomationServer and Startup, which is Install() again with an empty command line and a main window that returns 7. I'll generalize Install() into Run(commandLine, windowResult). The lambda captures windowResult, counts windows, and Run stores app.InstallReport() into report as before. Install() then becomes Run("-Install", 0), so its behaviour doesn't change. The main-window case calls Run("", 7) and checks report.has_value() instead of asking the app object directly. That check is equivalent, because Run copies the report right after InitInstance returns.

I considered keeping the hand-made path and only fixing cleanup. But the shared helper already exists, and this suite would keep relying on the build directory for no reason. A per-case name also isn't needed once each fixture gets a fresh folder.

The tests should still show three things. -Install writes the machine store under m_root / "etc" and reports. Without the option, the main window runs exactly once and its return value passes through. No report is produced and no RefFrq machine value is written. The other cases only change through the fixture's folder, so they should still pass unchanged. I'll double-check that TempFolder's Root() and Path() mean what I assume for this use.